The draft text view always draws its words in black, at 217 alpha for primary text and 128 for secondary. This holds even in dark appearance, so the draft is nearly unreadable on the dark panel. The words should use the label colour of the current appearance: dark on the light panel, light on the dark one. Text that is already laid out should be recoloured when the appearance switches.

Right now DraftTextView::relayout picks each range's foreground as QColor(0,0,0,128) for secondaryLabel and QColor(0,0,0,217) otherwise, with no regard for appearance. It also returns early whenever layout_ exists and the width and text match what was last laid out. So even if I make the colour depend on the appearance, a view that is already laid out keeps its old colours after a switch, because nothing in that cache key changes. I'll read platform::System::darkAppearance() at the top of relayout. Then I'll choose the tone from it: 255 in dark, 0 in light, keeping 217 alpha for primary and 128 for secondary in light, with a bit more (140) for secondary in dark so it stays legible. I'll also add a mutable laidOutDark_ beside laidOutWidth_ and laidOutText_, include it in the early-return check, and record it after endLayout. Folding the appearance into the existing cache key is simpler than hooking an appearance-change notification, and it fits how width and text already invalidate the layout. The underline colour stays the fixed blue.

The test should render one view with some text twice, once per appearance, without recreating the view, so it proves the cache is invalidated. It averages the lightness of pixels with alpha of at least 100, and expects that average below 60 in light and above 195 in dark. It should also check that something was drawn at all, and reset the appearance to light afterwards so later tests aren't affected. The test file then needs platform/System.h and QImage.